This batch command-line test file no longer matches the project's current formatting style. Its includes and several long statements are laid out differently from what the formatter now produces, so a formatting check on the file would fail. I want it brought in line with the project style, with no change to what the tests do or check.

Right now the file puts the gtest header in its own block, separated from the angle-bracket system headers fcntl.h and unistd.h. Some statements are wrapped more tightly than they need to be. One is the braced environment list built in the `BatchCommandLineTest` helper (`QUORVEL_DISPLAY`, `DISPLAY`, `LSAN_OPTIONS`). Another is the `EXPECT_NE` that looks for "Unable to open import file:\n" in standard error. The current style probably allows a wider line and sorts all angle-bracket includes together, which explains the mismatch. I will rerun the formatter on the file rather than re-wrap it by hand or fence regions off from formatting, so the file stays stable under future format runs.

After formatting, gtest sits alphabetically between fcntl.h and unistd.h in a single sorted block. That is harmless because these headers do not depend on each other. The environment list will open its brace on one line, with one entry per line. The `EXPECT_NE` call will fit on one line with its streamed message on the next. No tokens change, so the child environment, the `LSAN_OPTIONS` suppression path and the exit-code and message checks stay exactly as they are. To confirm, I'll rebuild and run the batch tests to see they still pass, and check that the formatter reports no further changes. Other files were probably reformatted under the same style and may need the same treatment; that still needs a look.